This source file does not match the project's formatting style. One call runs past the column limit, a one-line `if` with a wrapped `return` is laid out by hand, and the frame-count ternary is wrapped in a way the formatter would not choose. Every line should read the way the formatter would write it. Format checks and later diffs then show only real edits, not whitespace noise. Behaviour must not change.

The code here is correct, but its layout is off. In `DrawMarker`, the `DrawRectangleI` call with its two `SaturateToInt32` arguments goes past what looks like a 100-column limit. In `BinToX`, the branch for `s >= 32` puts `if` and `return` on one line and then carries the ternary onto a second, hand-aligned line. In `RecorderData`, the `FFrameCount` increment wraps at the colon of the ternary rather than after the `=`. The formatter would probably produce something different for all three, so a format check flags the file.

I rewrap each one the way the formatter would. The `DrawRectangleI` arguments break after the second coordinate and continue under the opening parenthesis. The saturating `return` moves below its `if`, keeping the max/min ternary split across two aligned lines. The `FFrameCount` expression moves to its own continuation line after the `=`, where it fits whole. I don't touch logic: the 64-bit arithmetic, the `s >= 32` saturation, the `Bin == 0` early return and the clamp at `std::numeric_limits<std::int32_t>::max()` all stay as they are. The same pass also reaches the header declaring `RecorderData`, the zone-peak header, the renderer tests and the fuzzer, which get the same kind of rewrapping.

Since nothing behavioural moves, the existing `BinToX` cases and the renderer tests should pass unchanged. That includes the shifts of -40 and 40 and the `Bin == 0` case. The only new guarantee worth pinning is that running the formatter over the file leaves it untouched, probably through whatever format check the project runs.